The code that walks GEGL property descriptions calls the `GParamSpec*` it holds `spec`. Everything around it speaks of properties: the `properties` array, the colour properties "cloud-color" and "sky-color", and failure messages such as "a property of an unexpected kind in the presets". That makes these loops harder to read than they should be. The variables should be named for what they are, both in the GIMP 2 colour-default helper and in the GEGL op tests. Behaviour, test coverage and failure output should stay exactly the same.

Today, `default_for_gimp_2` looks up a `GParamSpec` by name, returns early unless it is a GEGL colour spec, then reinterprets the default colour's pixel from "R'G'B'A double" to "RGBA double". In the tests, `GimpsDialogOpensOnThePluginsColours` finds the "cloud-color" and "sky-color" specs and reads their defaults into a `GValue`. `GimpsPresetsListPaintsTheShippedLooks` walks `properties[k]`, finds each name in a preset entry, and builds a `GValue` of the matching type (int, uint seed, double, boolean, enum by nick, or colour parsed from "(color-rgba ...)"). It then sets that value on the clouds node. In all three places the local holding the `GParamSpec*` is called `spec`.

Nothing is broken. The problem is only vocabulary. The loop indexes an array called `properties` and reports "a property of an unexpected kind", yet names its element `spec`. A reader has to map one word onto the other. Naming the local `property` lets the code read the same way its messages and arrays already do. The type still says it is a `GParamSpec`, so nothing is lost.

Another way would be to rename the other side: call the array `specs` and reword the messages. I'd rather not. The failure messages are what someone sees when a preset breaks, and "property" is the word GEGL and GIMP users know from the dialog. Changing test output to fix a local name goes the wrong way. A longer name like `param_spec` would also work, but it is noisier and still clashes with the surrounding text. So I rename the local everywhere it appears: the `find_property` call and its checks, `g_param_value_set_default`, every `value_type` comparison, the enum class lookup, the `name` used in messages, and the final `gegl_node_set_property`.

The main risk in a rename like this is a clash. In the presets loop, `properties` sits next to the new `property`, and the names differ by only a few letters. I need to make sure I replace every use of `spec` and not touch `properties[k]` itself. I also need to check that no outer variable or macro named `property` exists in these scopes in either file, so the new local shadows nothing. `property` is not a keyword in C or C++, but a quick search of the headers these files include is worth doing. The test function also has a `NIMBULO_AS_GIMP_2` branch just below the lookup. Any use of the local inside either branch has to be renamed too, or one configuration stops compiling.

Other code that uses `spec` for the same idea should probably get the same treatment so the project stays consistent. `default_for_gimp_2` in the C source is the obvious partner. I'll search the rest of the op and plugin sources for other `GParamSpec *spec` locals and decide whether they read better renamed as well.

No new test is needed, since behaviour must not change. What pins this down is that both tests keep passing unchanged. The dialog test should still see the plugin's colours as defaults. The presets test should still set every property except the presets file, report the same failure text, and fail on unknown enum nicks as before. Both the GIMP 2 and non-GIMP-2 builds should compile and pass, because the renamed helper and the conditional test branch differ between them.